When the panel cannot read or save its settings file, it fails silently. This happens when the file is not a regular file, is too large, is damaged, cannot be read or written, or is held by another program. The language choice then just doesn't stick, and nobody knows why. The panel should say what went wrong once on its diagnostics stream and carry on. Waiting on another program's lock should also be bounded and configurable.

Today the form's language code goes through a free helper that builds a TRegistry from options_.registryFile, or the default store when that path is empty. bsSkinComboBox8Change and RestoreLanguage then call OpenKey and read or write the value. When OpenKey or a write fails, nothing is reported. The registry side now records a human-readable problem string (oversized file, parse error, lock contention, folder creation failure), exposes it through Problem(), and accepts a lock timeout through SetLockTimeout. The form has to pass that timeout in and pass the problem on to the user.

I'll add a registryLockTimeout to Options, defaulting to 2000 ms. I'll turn OpenStore into a const member so every store gets that timeout without callers repeating it. A ReportSettingsProblem member will write "dsp-panel: " plus the problem to options_.diagnostics, falling back to std::cerr, which matches how port failures are reported. Each combo change opens a fresh store, so a locked or damaged file would otherwise repeat the same line on every click. To avoid that I'll keep lastSettingsProblem_ and stay quiet when the problem is unchanged. On the write path the report must also run before rethrowing from the catch. Tests should check that a damaged or oversized file produces exactly one line across repeated changes, that the timeout set in Options reaches the lock, and that the window still relabels.